The bundle of method, key, query, headers and payload hash that S3HTTPClient turns into a signed request carries a type name, RequestSpec, that no longer fits how it is used. Please rename it throughout the client, its header, the pipeline seam and tests, with no change in behaviour.

Today makeRequest has an overload that takes a RequestSpec and forwards its method, key, query, headers and payloadHash to the five-argument makeRequest. sendBody holds on to the same value. It refuses unsendable requests up front, and only once the budget slot is granted does it sign, so the request goes out with a fresh time. So the value is really a plan to be signed later, not a finished specification. I am renaming the type to RequestPlan, and the parameters to requestPlan, rather than keeping an alias. An alias would leave two names for one thing.

The overload in this file keeps its forwarding exactly as it is; only the type and parameter names change. The rest has to move with it: the header declarations and doc comment, the include of the detail header, the ClientPipeline wrappers, putObject, uploadPart, putFolderPlaceholder, and the body tests. The existing tests, for example that unsendable headers are refused before waiting for a slot, should still pass unchanged in substance.